The test-support code is formatted inconsistently. Some constructors keep their initializer list and empty body on one line, and long declarations are wrapped in different ways. The code should follow one consistent formatting style so that reviews show real changes and not layout noise.

In this header the Probe constructor puts its initializer and empty body on a single line. The private ask declaration is wrapped by lining its parameters up under the opening parenthesis, far to the right after the long std::optional return type. Related files already use or are moving to a different style: the initializer list on its own line starting with a colon, braces on separate lines, and long parameter lists broken right after the opening parenthesis with a single indent. Keeping this header in the old layout would leave the mix in place.

The change is purely cosmetic. The signature of ask, the default timeout on systemMenu, and the members stay exactly as they are, so behaviour does not change. No new test is needed. The only check is that everything still compiles and the existing end-to-end tests pass. The matching definition of Probe::ask in the source file should be rewrapped the same way so the declaration and definition read alike.